The tray app stays resident all day, but as soon as its small QML panel is shown it loads the GPU driver. With Mesa that costs over 100 MB of memory plus extra threads, all for a tiny panel. The panel, and the screenshot mode that renders it, should be drawn by the CPU by default. Users should still be able to pick another backend with QT_QUICK_BACKEND. Programs the app launches must not inherit a forced backend.

At present both runApp and runScreenshot construct QApplication and let Qt Quick pick its default graphics API. On most desktops that is a hardware backend, so the first time the panel appears the GPU driver is pulled in and stays loaded. The panel is small, so the software scene graph can draw it cheaply. I want a small helper, called in both entry points before QApplication is constructed, that calls QQuickWindow::setGraphicsApi with QSGRendererInterface::Software. I am not exporting QT_QUICK_BACKEND=software, even though setting environment variables is already the pattern here for QT_QPA_PLATFORM in self-test. The reason is that a variable set that way would leak into any child process the app starts.

To keep the user's override working, the helper only acts when QT_QUICK_BACKEND is empty. When the variable is set, Qt's own handling picks the requested backend. For self-test under the offscreen platform, software rendering should be harmless, but I still need to confirm that the self-test and screenshot output look unchanged. The peer benchmark tray program should make the same call so the memory comparison stays fair. No unit test can easily pin down the memory saving. What a test can pin down is that screenshots still render correctly under the software backend.